The drawing code sits in a deep namespace (editor::widget::drawing) and reaches its helpers through equally deep paths: edit::create, edit::assets, units, gesture and base::log. These paths no longer match how the editor is organised. They make every call site long and noisy, and they make it harder to see which layer a helper belongs to. The drawing should live directly under the editor namespace and call its edit, model, presentation and logging helpers by their flattened names. Behaviour must not change: same edits, same edit names, same "declined" debug event for a named pin that is refused.

Today the file that authors creation edits on Drawing (add_block, add_text_box, add_image, add_route, add_named_pin, add_port_auto_named and the rest) opens tavrendol::editor::widget::drawing. It qualifies everything through nested namespaces. Geometry helpers go through units::to_grid. Record builders go through edit::create::block_value, pin_init, route and port, with NewRoute and FarEnd beside them. Image placement goes through edit::assets::image and Placement. The refusal path in add_named_pin logs via a local alias log = base::log, using gesture::EDIT_TARGET and gesture::edit_name. None of this is wrong. It just reflects an older layout in which these were separate sub-namespaces.

The need is structural. The project is collapsing those sub-namespaces. Drawing moves to editor::drawing. Edit helpers move into plain edit. Units, shapes and route geometry move into model. Gesture and presentation types move into present. Logging moves into base. Once that happens, this file has to follow: its namespace opening and closing must match the header, and every qualified call has to use the new homes. I would rather move the names outright than add using-declarations or namespace aliases that recreate the old paths. Aliases would keep the file compiling, but they would preserve exactly the indirection the reorganisation is meant to remove. They would also have to be kept alive in every translation unit that still spelled the old names.

The header changes alongside. Its using-declarations now pull EditName, Gesture and Presentation from present, and ShapeId, ShapeKind, BlockPin, Wire and route geometry from model. The spatial index is named as widget::SpatialIndex, since Drawing no longer sits inside widget. The movement source is reshaped so that moved_set_and_delta lives in editor::widget and the Drawing movement methods sit in editor::drawing. move_shape logs with widget::MOVEMENT_TARGET, and those methods call edit::move_shape, move_group, move_conflicts and moved_rects. The named-edit tests move into the new namespace too, and use present::EDIT_NAMES and base::CaptureSink. Other callers across the project probably still spell widget::drawing or the old sub-namespaces, and they need a sweep. The compiler will find them, but I should also grep string literals. The header's TARGET string still reads "tavrendol_editor::widget::drawing", and whether that log target should change is a separate decision. Anything filtering logs by it depends on the current text.

Flattening has its own risks, because names that used to be kept apart by their namespaces now share one. In model, to_grid must exist both for a single float (as grid_rect uses it per coordinate) and for a Pos2 (as add_text_box uses it). Overload resolution has to keep picking the right one. In edit, short names like route, port, image and pin_init now sit next to the geometry helpers. I need to check they don't collide with anything else merged into edit, and that an unqualified call can't be pulled in by argument-dependent lookup to the wrong overload. Dropping the file-local log alias matters too: base::Level and base::event_with_fields must now be reachable directly.

Nothing about the edits themselves should move. add_named_pin still checks usable on the current document before minting, logs the decline at Debug level with the edit name, and returns nullopt. The authored lambda still rechecks usable. add_port_auto_named still skips a locked or missing scope block. The ShapeId values returned for areas and images are built the same way.

For tests, compiling is most of the proof. Beyond that, the existing named-edit tests should pin down three things. EDIT_NAMES stays sorted and distinct, and edit_name maps AddBlock to "add_block". A named pin on a locked or missing block is declined by the drawing alone, with the capture sink seeing the debug "declined" event. The creation edits produce the same records as before.